The largest random-walk ensembles on the Stochastic Processes screen (10⁵ walks of 10⁴ steps) take seconds. They only stay bearable because events are pumped during the run. The user sees no progress, and the 2-D and 3-D ensembles have no such handling. The run should happen in the background on all three tabs (1-D, 2-D and 3-D) and show a progress bar. Stopping it should leave every read-out, histogram, walker and path exactly as before. Clicks made during a run should take effect after it, in order. Back or closing the window should free the frame and stop the run at once.

Today the only coverage of big ensembles is one test. It drives the 1-D ensemble (Edit40, Edit43, Button14) from inside a TForm1, counts timer ticks, and clicks back after 300 ms. It expects the run to end in under 2500 ms and the frame to be freed. That test only shows that events get processed in the middle of the work and that back frees the frame. It says nothing about whether a stopped run leaves the screen intact, whether progress is visible, or how 2-D and 3-D behave. The run is also synchronous, so a click on Button12 during the ensemble would re-enter the frame in the middle of its work. The existing m_running guard in runWalk3D simply drops such a click.

The need is a real background run: the frame owns the run, shows a ProgressBar1, and reports through a shared progress counter with done and total. On the frame side, each click handler first asks whether a run is active. If it is, the handler queues itself to run again afterwards. Button2Click is being reworked this way already, with runWalk3D's parameter reading split out into readParams3D. I prefer deferring clicks over disabling widgets or dropping clicks. Deferring matches what a user expects from a busy screen: the click is not lost, and it happens in order. Pure display toggles like CheckBox6 (the bin counts) do not start a run, so they should apply immediately.

For tests I'll expose the run through a backgroundRun() accessor on the frame, with isRunning(), cancel() and progress(). Then the tests can cancel deterministically instead of racing a timer. I'll also collect a snapshot helper, ensembleScreen. It reads the seventeen ensemble read-out edits and the x:y points of BarSeries2, BarSeries1 and BarSeries4. It also records Circle1's visibility, g.pathPainting2D and Sphere2's visibility. Comparing that snapshot before the run, during it, and after cancel proves that a stop changes nothing. That only holds if results are committed to widgets only on completion, never incrementally.

There are edge cases per tab. On 2-D and 3-D the "with all end points" scatter caps the run at 10⁴ walks. So there I type 10000 experiments and set CheckBox13 or CheckBox14 with signals blocked, so checking it doesn't start a run of its own. After each case I reset to 1000 × 1000 so the next tab doesn't inherit a huge size. Another case is cancel while the progress bar is visible: the bar must hide at once, and isRunning must be false right after cancel() returns.

The completion test uses 20000 × 10000 on 1-D, which I expect to exceed whatever inline threshold is chosen. The total must be 200000000 and done must equal total. Edit45 must hold a sane mean. With P = 0.8 and N = 10⁴ that is 6000, and five standard errors comes to about ±2.8. The deferred Button12 walk must then have run, leaving 101 lines in Memo4. CheckBox6 must have flipped BarSeries2's marks immediately, while the walk listing stayed untouched until the end.

Teardown needs care too. Back (SpeedButton2) and form.close() must both free the frame after deferred deletes are flushed. They must leave CurrentFrame null and return Label1 to "Veltrano - Home" on back. They must stop well under a second, which I'll use as a guard, recording the measured time as a property. The destructor must cancel and join the workers so nothing touches freed widgets. No message box should appear in any of this.